Asking Gemini for session feedback fails in ways that leave the user guessing. With the current output budget, thinking models often get cut off or return no text at all. The message then shown is vague, and an error status without a message from the service says little. There is also no bound on how large an answer may be or on how long a whole exchange may take. A redirect may take the request to an address the user never configured. I want complete answers within a fixed total time and a size bound, redirects kept to the same origin, and a clear, specific reason shown for every failure.

Today the client gives the request a transfer timeout of 60000 ms, which tests can shorten through setTransferTimeout. That is probably Qt's inactivity timeout, so a reply that keeps trickling bytes never trips it. Nothing limits the size of the body either: the whole answer collects in the reply before interpretReply reads it. The request body asks for 1024 output tokens. A thinking model, including the default gemini-flash-latest, spends part of that on thinking and then stops early or writes nothing. Result carries only ok, text and an error string. A candidate with no text, a blocked prompt and a bare error status therefore all collapse into one pre-worded sentence that the feedback screen cannot refine.

I'll replace the millisecond timeout with a single deadline of requestDeadlineSeconds, counted from the send and not moved by progress. To keep tests from sleeping, the deadline goes through a DelayScheduler. setDelayScheduler lets a test install a manual one and fire it by hand, and a null scheduler falls back to DelayScheduler::system(). This is better than just shortening the transfer timeout, which would still reset on every chunk. The test rig then sets a ManualDelayScheduler in place of restoring the timeout. For size, I give up once answerLimitBytes (2 MiB) is passed. That happens either when the announced length already exceeds it or when the bytes counted so far do. The reply is drained in chunks as data arrives, so it never holds much. A real answer is a few kilobytes, so the bound costs nothing.

The output budget rises to maxOutputTokens, 8192, and is used in requestBody. I deliberately send no thinking setting. The model is a user setting, and models differ in which thinking field they accept, if any. A larger budget works for all of them.

For failures, Result gains a Failure kind, a reason and an httpStatus, with a failed() helper. success() and failure() keep their meaning, and failure() now marks its text as described. interpretReply reads the body in this order. First comes the first candidate's text, but only when it isn't blank and the candidate ended normally: no finish reason, STOP or FINISH_REASON_UNSPECIFIED. Then comes error.message. Then the candidate's finish reason (noAnswer) or the prompt's block reason (promptBlocked). Only after all that does an error status give httpStatus. Reasons are accepted only when they look like upper-case names, so arbitrary text from the service is not echoed. interpretReply also takes the reason phrase. reasonPhraseFor supplies the standard phrase for common codes, because HTTP/2 sends none. Otherwise it keeps the sent phrase only if it is short plain text. A non-JSON body with a success status still yields the JSON reader's description.

Redirects are followed only within the same origin; anything else becomes redirectRefused. The base address is the one the user configured, and the request should not end up somewhere else. The wording moves to the caller. SessionFeedbackModel gets an errorText that maps each kind to a sentence: cut off at MAX_TOKENS, withheld for safety or recitation, refused, or "HTTP n phrase". I still need to check every other caller that reads result.error. For a non-described kind that field is now empty.

The tests should pin down several things. An oversized answer must fail as tooLarge, whether the length is announced or just streamed. The deadline, fired by hand, must produce the timed-out text even while bytes keep arriving. A same-origin redirect must be followed and a cross-origin one refused. Each finish and block reason must give its own text, and a bare status must show its code with the standard phrase.